The serial port and the timers that pace the controller dialogue (sending, connection watchdog, the connected link's Tx check, the script's wait) currently belong to the main window. The protocol link drives them only through indirect timer wrappers that the window binds. As a result, the port and the dialogue are split across two owners, and the reply time-out is defined locally in more than one place. The link object should own its port and pacing timers outright. The window and the RPM sweep should then use the link's copies, so the dialogue can be built and tested without the window.

Today Sweep_Restore_Before_Close reaches the port through the form's own ComPort pointer and stops the form's Timer_Sending. It then also disables link.Link_Timer_Sending, the wrapper over that same timer. It defines its own Reply_Timeout_Ms of 1500 for waiting on the three-byte reply. With the port and the four dialogue timers moving into Controller_Link (ComPort, Timer_Sending and the others as owned members, plus Reply_Timeout_Ms and Default_Watchdog_Ms as class constants), this routine has to follow them. Otherwise it would touch members that no longer exist, or a second, disconnected port.

I take a reference to *link.ComPort once and use it for the connection check, purge, write and read loop. I disable link.Timer_Sending directly, which makes the separate Link_Timer_Sending call redundant, and that wrapper is going away anyway. The local Reply_Timeout_Ms goes, replaced by Controller_Link::Reply_Timeout_Ms, so the sweep's wait and the link's reply time-out cannot drift apart. I drop the null check on ComPort. The link creates the port with itself and only destroys it on destruction, so the pointer is always valid while the form lives. Still, I should check that nothing resets it earlier. The Link.Port_Open and Connected guards stay.

Elsewhere, the window constructor stops building the port and the four timers, and its destructor calls Link.Port_Shut instead of detaching handlers by hand. The window test should look up the dialogue timers on the link by name and interval, all off. It should also check the link's port settings: 9600, eight bits, no parity, no flow control, and not connected.